The booking and day-page code mixes two naming styles. Struct fields such as the booking's date, row, column, colour, closed flag and clip, the page layout's date, times, slot minutes and tech lists, and several page and booking routines (the total-time helper, the hours-total routines, span painting, grid refresh, the leading-number parser) use capitalised names. Nearby code, including the booking-time helpers and Qt itself, uses lowerCamelCase. The mix makes the code harder to read and leaves every new caller guessing which form to use. Members and functions should follow lowerCamelCase consistently, with no change in behaviour.

BookingFlow does most of its work through shared state. It reads and writes m_state.booking().BookingDate, BookingRow, BookingCol, BookingColor, BookingClosed, OldTotalTime and BookingClip. It reads TechNames and SlotMinutes from m_state.layout(). It drives the page through m_page.SumTotal(), TxtTotal(), PaintSpan() and RefreshGrid(), and it parses totals with LeadingNumber(). Next to these it calls BookingTimes::totalText, hoursUsedAfterSave, spanSlots and hoursUsedAfterDelete, and page methods like setCurrentCell, setText, text, color and writeTogether, all of which are already lowerCamelCase. A single line can hold both styles, as in the shadeSpan body. BookingFlow's own static TotalTime also stands out beside its lowercase siblings cell, open, labels and reseek.

The fix I want is a plain rename to lowerCamelCase everywhere, not a compatibility layer. I could add lowercase accessors or inline wrappers that forward to the old names, or keep the old field names and only rename methods. Either way the type would expose two names for the same thing and the mix would never go away. These are plain data members in PageLayout and BookingEdit and non-virtual-looking helpers inside the project. The compiler will flag every stale use, so a clean rename is cheap and safe to check.

Not everything changes. Constants and enum values keep their capitalised form because they are constants, not members or functions: BookingTimes::PaleYellow, LightBookingColor, FreeSlotColor, HoursUsedRow, TTime, Name, the Title* strings, ErrNo values and Outcome::Closed/StayOpen/Reloaded. Types keep PascalCase as well. The rename covers data members and callable names only. BookingEdit's picklists member already fits. In the same sweep the picklist editor type and the day-page window name in comments are being brought in line, so comments that still name the old identifiers need updating where they appear.

The rename reaches well beyond this file. The PageLayout and BookingEdit structs in the state header change their fields. DayPage, which probably implements the page interface BookingFlow talks to, renames openPage, getEmptyString, populateGrid, drawRows, drawColumns, fillGrid, refreshGrid, sumTotal, txtTotal and the rest. If BookingPage is an abstract interface, its declarations of sumTotal, txtTotal, paintSpan and refreshGrid must change in the same step, or the overrides silently stop matching. I'll check for override markers there. The leadingNumber and splitList declarations move too, as do StationPaths' serverFolder and AppState's exitAfterBackup. Every caller of BookingFlow::TotalTime elsewhere, most likely the booking form window, needs the new name. I still need a project-wide search for each old spelling, including strings or comments that mention them by name.

Behaviour must be identical. Each substitution is one to one. The bounds check on col against techNames.size(), the zero checks on oldTotal before clearing a span, the order of updateHours, sumTotal and txtTotal inside writeTogether, and the bookingClosed assignments on the exit paths that set it all stay where they are. The one risk is a rename that collides with an existing lowercase name. In DayPage, a method called pageDate next to the layout field pageDate is fine because they live in different types. I'll still look for any local variable or parameter that now shadows a member, since a shadowed name would compile and then read the wrong value.

Testing is mostly the build. A clean compile with no leftover old names shows the rename is complete, and a grep for the old spellings confirms it. The existing booking tests should pass unchanged. If one does not exist, it is worth having a test that pins the visible effects of saveBooking and deleteRecord: the hours-used cell after a save and after a delete, oldTotalTime left on the state, bookingClosed set, and the clip holding the form after copy. That would catch any accidental swap, such as bookingRow and bookingCol.